The device tree model detects store changes itself by comparing a generation counter with the session. Now that the session lives in its own module and whoever hears a store change rebuilds its views, the model should drop that self-checking. It should stay a plain snapshot that is rebuilt on demand.

Today DeviceTreeModel holds a capture::CaptureSession reference. It records session_.generation() in generation_ on every Rebuild() and exposes upToDate(), which compares that value with the session's current generation. The session class is moving to session::CaptureSession, so the header include, the constructor and the member type all have to follow it. The devices form will also start listening to the hub's storeChanged signal and call Rebuild() itself. At that point the generation bookkeeping is redundant. The tree is a snapshot of copied rows (rows_ built from BuildDeviceTree), so it stays readable after the store changes until someone rebuilds it.

I could keep upToDate() as a fallback. But any callers of upToDate() probably need a look and should move to the signal. Having two ways to learn of staleness invites drift. A test should check that Rebuild() after a store change reflects the new devices, and that the old rows stay readable before that.